Saving and reading files both need clearer, firmer behaviour. The atomic save says little about what the new file takes from the old one: permission bits, set-user-ID and set-group-ID, owner, hard links. It also does not say what happens if a link or file under the name changes while the save runs, or if the running user may not write the file. Stale temporaries are only cleaned from the root and its subfolders, so ones left beside a symlink's target stay. Tests also have no way to make a read fail like a bad disk, so nobody checks that an unreadable settings file keeps its contents through a whole run.

Today the header promises that WriteFileAtomic writes a temporary beside the target and renames it over, follows a symbolic link under the name and keeps it, and refuses FIFOs, devices, folders, link loops, process descriptors and owner-read-only files. It says nothing about what the replacement file inherits beyond its permission bits, and nothing about the name changing between the check and the rename. RemoveStaleTemporaryFiles only covers the root and its subfolders. Because a followed link puts the temporary beside the link's target, a killed save there leaves a file that no cleanup ever reaches.

I want the comment to state the full contract so the implementation and its tests have something exact to meet. The result is a new file. It takes the old file's permission bits without set-user-ID and set-group-ID, and it takes the old owner when root saves. Hard links keep the old file. Links are followed only as a plain open would follow them, so a link owned by another user in a sticky, world-writable folder is not followed unless the folder is that user's. The folder is resolved once and held open, so swapping links partway through cannot move the save. The refusals still apply if the bad thing appears during the save, and a file the running user may not write joins them. Cleanup also goes through subfolders reached by links, and beside each link's target. There it removes only that file's temporaries, because that folder does not belong to the game.

For reads, I add InjectReadError. It takes a name, matched on the last component without regard to case, and an errno. Every read of that file then fails with that error until it is called with 0 or the state is reset. The settings test needs a genuine read failure, and a FIFO or folder only exercises the "not a regular file" path. Permission tricks would not work reliably if tests run as root.

The test should run the whole cycle of read, count and save. It should check that the defaults are used and counted, that exactly one message box appears naming "SD001,CFG" with "Input/output error", and that the save returns false so the player's file stays as it was. The implementation behind these promises still has to be written and checked against them.